One QCOMPARE in the harvest window test, the one checking the "unexported contacts" question shown on close, is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks stay clean and later diffs touching the test stay small.

The test clicks AdvGlowButton5 to close during an active run. It then checks that the window stayed open, that two rows were present at close, and that exactly one question dialog was recorded with the French text about 2 unexported contacts and the [Oui/Non] choice. The QCOMPARE on m_dialogs.shown currently breaks after its first argument and puts the QStringList on its own indented lines. The formatter's column limit probably allows the first argument and the list to start on the first line. In that case the continuation string has to be aligned under the opening quote.

This is a pure layout change. The two adjacent literals still concatenate into the same message, and the surrounding assertions are untouched. So the test asserts the same thing, and nothing else needs to change. Running the formatter over the file, rather than hand-aligning, is the way to confirm it produces exactly this shape.